Prints sent to an ESC/POS receipt printer live only in memory while they wait. If the program stops while a printer is away, or stops in the middle of retrying, every waiting ticket is silently lost, and a stop during a send can even raise a "not answering" message on the way out. Waiting prints should survive a stop or crash and come out after the next start, in their original order and exactly once. Jobs that cannot be read, or whose printer is no longer set up, should be reported and left in place. Client terminals hand their prints to the server, so they need none of this.

Today `TEscPosSpooler::Queue` hands the title and bytes to the printer's worker, and the worker keeps them in its `m_jobs` deque. When the process ends, the worker thread is joined and whatever is still in the deque is gone. There is also a smaller wrong: when a send fails because the stop cut it short, the worker falls through to setting "Not answering" and may tell the staff. That is noise at shutdown, and the tests would see it as a soft error with no collector left to show it. So the worker should simply return when `m_stop` is set after a failure.

To keep jobs, I write each one to its own file the moment it is queued, not in a single dump at shutdown. A shutdown dump would do nothing for a crash or power loss, which is when tickets matter most. The file starts with a mark line, then the printer's name, then the title, each ended by a line feed, and then the raw bytes. Names are the job number zero-padded to 20 digits with a `.job` extension. They sort as text, but I still parse and sort the numbers. When the folder is set, the next number is one more than the highest already there, so new jobs fall in behind restored ones. The worker deletes the file right after a successful send and before popping the job, so a later start never prints it twice. A job that the queue refuses for being full is deleted too, because the staff are already told to print it again.

Restoring and fresh queueing share one step, `QueueKept`, which takes an existing path. Restored jobs therefore are not rewritten under new numbers. `RestoreSpool` takes a lookup from printer name to printer, so the spooler itself does not depend on the printers list. A file that is too short, lacks the mark, or lacks the third line feed is reported through `TellDamage` and left alone. So is a job for a printer that is no longer configured. Entries whose names do not match the exact pattern, such as something ending `.job.junk`, are ignored. One thing I still need to check: a title containing a line feed would break the header, so the callers probably never pass one.

`SetSpoolFolder` uses `lstat`. If the path exists, it must be a real directory; a plain file or a symlink is refused. If it is missing, it is created. Either failure throws `EInOutError`. On the printers side, `LoadEscPosPrinters` catches that error, reports it, and carries on with memory-only spooling. The printers side also skips the spool on a client, and it sets the folder and restores only once, behind a flag, since `LoadEscPosPrinters` may run again.

Other pieces need to follow: a spool folder name constant under the data folder, the header comment for `LoadEscPosPrinters`, and the spooler header for the new methods and members. The existing tests also need to stop the printers and pump the modal loop before counting soft errors, so that workers' reports are not lost.

The test should run three short-lived terminals, each queuing one ticket to a refusing fake printer. It then drops in a torn `.job` file and a junk-named file, restarts with the printer accepting, and waits for idle. It should pin exactly three jobs printed, in order, told apart by picture height. It should also check that the torn file was reported and that the non-job files remain afterwards.